The merge-recording steps build each chain entry in a shared global scratch record, `mergedMatrix`. A later step can therefore inherit fields from an earlier merge, and the rejected path has to remember to clear the alignment lines by hand. Each accepted or rejected entry should be built on its own and carry only what its own record gives it. The tests should check the entries in the merge chains rather than the scratch record.

Today `recordAccepted` and `recordRejected` both take `combinedMatrices& entry = mergedMatrix`, fill it in and push a copy into the working chain. Because that one object survives between calls, whatever the caller does not overwrite leaks forward. The alignment lines are the clear case: a rejected record would show the lines of the last accepted merge, which is why `recordRejected` explicitly clears `firstAlignment` and `secondAlignment`. That is a fix at one spot for a shared-state problem. I want each function to use a local `combinedMatrices entry`. The accepted one can then be moved into the chain. The rejected loop can drop the manual clears, since a fresh entry has empty alignment strings. Within that loop the entry is still reused across records, but every record sets the same fields, and alignment is never set there, so nothing stale appears. With that change `mergedMatrix` probably has no remaining users, and it can leave the run state. Other uses still need a look.

The tests currently assert on `mergedMatrix.firstAlignment` after an accepted merge. They need to read the chain instead: `mergedMotifGlobalMatching.at(0).at(0)` after `combinedMatrixGlobalMatching`, and `mergedMotifListBestMatches.at(0)` after `recordAccepted`. The rejected-group tests should keep pinning that rejected entries carry empty alignment lines even after an accepted merge has come first.